Opening a conversation in the interface should not cost memory and time in proportion to its whole length. With a conversation of a million messages, only the rows on screen, plus a bounded amount around them, should be read from the store, and memory should stay bounded while the user scrolls. The table must still behave exactly as it does now. It should keep the stored order, including among messages with equal timestamps. A push that arrives while the user is scrolled far up should be appended without shifting row numbers. The popup on any row, even one far behind, should show that row's text.

The store can now hand the interface its stored lines on demand: they are read a chunk of rows at a time, only a few chunks are kept, and a dropped chunk is read again when it is needed. The unit test for that piece covers chunking and rereading in isolation. What it cannot show is that the message table, its scrolling, the push path and the popup all work when most rows are absent from memory. So I want an interface-level test that drives the real table through the harness, using a fake store that serves rows this way and counts how many rows it has read.

The conversation has to be far longer than what is kept: 3000 lines, against chunks that per the test's own comment break at row 64. Several things should hold. The row count is the full 3000 while the bottom of the screen shows "line 2999". Showing the end reads at most two chunks' worth of rows, not the conversation. Home shows rows from 0 in order. To catch any reordering by timestamp, I give every run of ten lines the same stamp, so that rows 55 through 64 share one stamp across the chunk boundary. Scrolling down to row 60 must then show each visible row matching its own index. I match "line N " with the trailing space so that "line 1" does not also match "line 10".

A push while the user is far up has to land after the stored rows. The count becomes 3001, and End shows the pushed text on the last row with "line 2999" just above it. The on-demand part covers only the stored count, so the table probably has to place pushed rows beyond it rather than inside it, and this checks that.

Finally, I page down forty pages so the first chunk is certainly dropped, then go Home, move to row 1 and open its popup. It must read "line 1", which means the dropped chunk is read again rather than giving an empty or stale row. After all that, the total rows read must still be below the conversation's length. That is the point of the work: the cost follows what was viewed, not how long the conversation is. The fake store needs the on-demand switch and the read counter. The benchmark also gains a case for opening a very long conversation and paging through it.